The launcher still closes and frees Windows resources by hand in many places: the single-instance mutex, thread and process handles, the published-process mapping, and COM references. An early return or exception can leak one. Every resource taken from Windows should be owned, so it is given back exactly once without manual cleanup scattered through the code.

Today MakeName fills a raw HANDLE reference with CreateMutexA's result, and SessionInstances::Release withdraws the published id, then calls CloseHandle itself and nulls mutex_. That works, but only because every path remembers to call Release. The shared header already has owners for GDI and USER objects. I am extending it with a kernel-handle owner whose deleter skips INVALID_HANDLE_VALUE, plus owners for views, local memory and COM references. That way nothing outside it closes anything by hand. So mutex_ becomes an owning kernel handle. MakeName resets it with the new mutex. ClaimName's earlier cleanup, and the cleanup at shutdown, become a withdraw followed by a reset.

I also rename Release to GiveUpName. Once COM owners whose Reset calls Release live beside this code, "Release" reads like a reference-count call. The new name says what it does: the running launcher stops holding the instance name. WinMain's shutdown call has to follow the rename. GetLastError must still be read right after CreateMutexA, and reset does not touch the error code. A test should pin down that claiming twice leaves one mutex and no leak. It should also check that after GiveUpName, a new start creates the name rather than opening an existing one.